When the ping dialog opens, no control reliably has the keyboard focus, and any preset text in a field stays unselected, so typing does not replace it. It should behave like the value prompts: the first usable field gets the focus with its text selected.

Today only TValueDialog::ArrangeFocus handles this. It walks the focus chain for tab-focusable widgets without a focus proxy, puts OK and Cancel last, and if nothing has the focus it focuses the first visible, enabled one. That logic is private to the value prompts, so TPingDlg gets none of it, and even the prompts never select the text of the field they focus. I want to split it into two helpers declared in this header. TabStops walks the chain, and FocusFirstField chooses the focused control or the first stop that is enabled and visible to the dialog, then calls selectAll on a QLineEdit or QAbstractSpinBox. ArrangeFocus can then build its order from TabStops, take the two buttons out and append them again.

The old code dereferenced the find_if result without checking it. The helper should return when no stop qualifies. Enabled should mean isEnabled, so a field disabled through a parent is skipped. TPingDlg calls the helper in showEvent but not for spontaneous show events, so restoring a minimised window leaves the focus alone. A test should open both dialogs and check which widget has the focus and that its text is selected.